The fa2 commands read the package inside an UPDATE.EXE without regard to the image's integrity record, so they can work on a package that start-up would refuse as damaged. They should take it as start-up does. fa2 test is the exception: it must still take such an image apart and report the refusal itself. It must also keep examining packages the program's reader refuses. Today it only notes bytes after the directory. It should report a package that is cut short or extended relative to its directory, with byte counts.

Today ReadPackageFile pulls the package out of an image with PackageFromImage, which never looks at the integrity record. So every command behaves as if start-up would run the package. Opening the directory throws ToolError with OpenFailureText whenever OpenPackage refuses. In the test command, CheckDirectoryEnd only runs after a successful open and only reports trailing bytes: after a plain directory, or after a compressed directory's end marker. Truncation is never described in terms of the directory.

I'll switch ReadPackageFile to StartupPackageFromImage, which throws with IntegrityRefusal, so ordinary commands stop where the updater stops. fa2 test needs the opposite. I'll add TakePackageFile, which takes bytes already read and judges only what it needs to find the package. Both paths share one private helper that differs by a single flag. I'll also add a non-throwing TryOpenDirectory, so test can keep going when OpenPackage refuses and report why. I'll move the length judgement into PackageLengthProblem beside OpenFailureText, replacing CheckDirectoryEnd, whose call sites in the test command need updating.

The edge cases come from the header, the file's length and the compressed block's decoding. For a plain directory, the end is offset plus EntrySize times EntryCount, and the file can be shorter or longer than that. For a compressed directory, the offset can lie at or past the end of the file. The block can end early having consumed all that remains. Trailing bytes after the end marker only count when the package opened. Failures where the header says nothing, such as too short, wrong magic, unreadable or too large, give an empty result. Tests should pin each message, singular and plural counts ("1 byte follows"), and that ReadPackageFile refuses a bad CRC record while TakePackageFile accepts it.